The main window is itself the form interface the core reads and writes. The form's state therefore lives only in the Qt widgets, and the window carries its own queue for writes that arrive from other threads. Core code and tests cannot reach the form's values without going through the dialog class, and the threading hand-over is mixed into the widget code. I want the form's contents and the cross-thread write queue owned by a part that is separate from the widgets. The window should only show that state and pass user actions to it. Tests should reach the form through the window.

Right now CUSBDlg derives from both QDialog and FormPort. It implements text, setText, selection, setSelection, findEntry, checked, setChecked, enabled, setEnabled, focus, focusAtEnd, refresh, dateTime and setDateTimeFormat directly on its widgets. It registers itself with `state_.ports.form = this`. A write from a non-GUI thread goes through the onGuiThread template, which pushes a closure onto `carried_` under `carriedMutex_` and posts a kCarriedWrites event. customEvent then drains that deque in order. Because FormPort's setEnabled collides with QWidget's, the class needs a `using QDialog::setEnabled`. The tests call `window->setEnabled(ctl::…)`, `window->setText`, `window->focus` and so on as though the dialog were the port.

I am moving the form's state and its write queue into a FormModel, pulled in from app/form_model.h. The model implements FormPort, so the core talks to it and never to the dialog. The window keeps the model as a member and exposes it through `form()`. It privately implements a small FormView interface, with controlChanged, focus(id, caretAtEnd) and refresh, so its widgets follow the model. The window's customEvent shrinks to `model_.applyCarried()`. The model's wake callback, set in the constructor, posts the kCarriedWrites event from whichever thread writes. The queue and its lock move out of the window, along with QThread, deque, mutex and functional.

I could instead keep the window as the port and just move the carried-write queue into a helper. That would still tie every read of the form to a live dialog and leave the setEnabled name clash in place. A model with a view interface removes both problems. It also lets the form template header sit under app/ next to the model rather than under ui/.

Teardown order needs care. `model_` is declared before the control map and the receiver, so it outlives the thread that writes into it. The widgets, however, are deleted by the QDialog base after the model is gone. So the destructor calls `setView(nullptr)` and blocks signals on every control, so nothing they emit on the way out reaches the model. It clears `ports.form` only if it still points at `&model_`. `setView(this)` comes after buildControls, so the model never drives widgets that do not exist yet.

In this test file the include moves to app/form_template.h. Every direct port call on the window becomes a call on `window->form()`. FormPortReachesTheWidgets now binds `FormPort& form = window->form()` and checks that `state->ports.form` equals it. The message-box stub reads the date, time and zone through the model instead of the dialog. The look tests need the same rewrite, and any other callers of the window-as-port probably do too; I still need to check those.

The tests should keep their behaviour unchanged through the new path. A program-side setSelection or setChecked must raise no flag, while a user's `activated` signal must. setText must notify like typing. A suppressed write that leaves the text unchanged must still consume `suppressLowTempEdit`, so the next real edit is not swallowed. A checkbox caption click on a disabled control must do nothing. Writes from a worker thread through `form()` must land on the GUI widgets in order, so the last text on Configure wins. focus on the Configure button must still let Enter click it.